Searches that find a very large number of units are slow, and much of that time goes into collecting the results rather than into the search. Every time the result list runs out of room it copies all the rows and names it already holds, so the cost keeps climbing as results pile up into the hundreds of thousands. Appending a result should stay cheap however many are already in the list. Size, lookup by row, names, sorting keys, clear and squeeze must behave exactly as before.

Today ResultList keeps every row in one std::vector<Row> and every name back to back in one std::u16string. A Row records nameAt as a plain offset into that string. size(), empty(), kind() and index() read rows_ directly. Both containers reallocate and copy everything they hold whenever they grow. With hundreds of thousands of rows, those repeated copies end up costing more than the search itself. Reserving ahead is not practical, because the number of hits is not known in advance.

I will store rows in fixed-size chunks of 8192 and names in chunks of 1<<16 characters. Each chunk is reserved once and never moved, so growing the list only adds a chunk. nameAt keeps its uint32_t width but now packs the chunk number into the high 16 bits and the offset into the low bits. nameView splits it with a shift and a mask. A private row(i) does the two-level lookup, and it still uses at(), so an out-of-range index still throws. Because the total can no longer come from one vector, I will track it in size_, set it in append and reset it in clear.

There are some edge cases. A name that does not fit in the space left in the current chunk starts a new chunk, so no name ever spans two chunks. A name longer than a chunk is cut, and the stored length is capped at what uint16_t can count. squeeze only needs to shrink the last chunk of each kind, since the earlier row chunks are full. rankKeys, operator[], text, key and anything else that walks rows_ or names_ still need a look to make sure they go through row() and nameView. A test should append more than 8192 rows and more than 1<<16 name characters. It should then check name, path, kind and index on both sides of each chunk boundary, check that size() is right, and check that clear and squeeze leave a correct list.